Record fields are identified by form-control names from the old designer, such as BaseID, WDmgType, WMode1, DID1 and ArDRPla. These names are cryptic, and they tie the idea of "which field of the record" to one particular form. Anyone reading the record layout, the choice lists or the tests has to decode them. I want each field identified by what it means, for example the item number, the damage type or the plasma resistance. The designer names should survive only as the widgets' object names, which tests and lookups still rely on. Behaviour must not change.

Today one enum, ControlId, is where the record layout and the control table meet. Its values copy the designer's widget names: BaseID, BaseGround, WDmgType, WDefaultAmmo, DID1, AmAmmoType, and so on. A helper, controlName(id), returns that same name as a C string. The form uses it as the widget's object name, and the tests use it for findChild lookups and failure messages. FieldRow carries its identifiers as control and an optional control2, and ChoiceEntries::fillOrder is an array of ControlId. As a result, the record code talks about byte fields in the vocabulary of a form.

The cause is naming, not logic. The enum really identifies fields of a record: each layout row names the field at its byte offset, and the control table maps that field to a widget. I plan to rename the type to FieldId in a header under record/. Each value gets a name that says what the field holds: ItemNumber, ItemType, Name, Description, GroundFrame, InventoryFrame, DamageType, AttackMode1, HoldAnimation, DefaultAmmo, MinDamage, Stat1, ArmorClass, and the resistances. The lookup becomes designName. That name says plainly that it returns the designer object name, and it no longer suggests that the id is the control.

I considered keeping ControlId and adding aliases, but that leaves two vocabularies for the same thing. Every reader would still meet both. I also considered renaming the widgets' object names to match. I reject that: the object names are what findChild and the tests look up, and the expected list in choiceListsInFillOrder still spells "WHoldFrame", "WDefaultAmmo", "DID1" and "AmAmmoType". The members of FormMainLayout, such as BaseID, BaseType and BaseInven, also keep their names. Only the id they are fetched by changes.

Several places have to follow. FieldRow's members become field and field2, so the layout tables in the record layout file are rewritten. ChoiceEntries changes its include, fillOrder, isList, list, count and positionOfData. FormMainLayout changes setListEntries, box, list, caption and the lookups in setupUi and makeControl; the check for the item-number caption becomes FieldId::ItemNumber. Other callers of the old enum probably exist too, and the compiler will find them all once the old header is gone.

One edge case is the three controls that show no record field: the item type and the two texts from pro_item.msg. In layoutRowsFitTheirControls these are singled out by id, so they must map to FieldId::ItemType, FieldId::Name and FieldId::Description. The check that every other control is bound to exactly one layout row has to keep holding. The panelsWaitUntilAskedFor test reaches weapon controls by id: DamageType, DefaultAmmo, AttackMode1, MinDamage and HoldAnimation. Each new name must map to the same widget as before, or counts and item data will land on the wrong list.

The tests mostly need to follow the rename, and they already pin what matters. choiceListsInFillOrder maps fillOrder through designName and compares the result with the literal designer names. That proves the renamed ids still resolve to the same object names in the same order. controlTableHoldsTheDesignedControls checks that no design name repeats. percentSignsFollowTheirBoxes still finds each box by designName, which confirms that the widget object names did not move. Since no behaviour changes, a passing suite with only renamed identifiers is the evidence I want.